The test code and its support helpers have grown long and repetitive, with index bookkeeping, parameterised scaffolding and single-use helpers that make the tests slow to read. I want them condensed into tighter, plainer code so they stay easy to review and maintain.

The `filled` helper builds a surface of the given width and height and paints every pixel one colour. Today it walks an `x` index across each row and computes `surface.rowFromTop(y) + x * 3` to find each pixel. The index exists only to produce that address. I can drop it by stepping a pixel pointer from the row start in strides of 3 until it reaches the row start plus `width * 3`. The three stores stay the same: blue, then green, then red, each cast to `std::uint8_t`. This matches the wider trimming of the Dib and Overlay tests.

The behaviour should not change. The end bound is the same `width * 3` span the old index covered, and a zero width still writes nothing. The condition calls `rowFromTop(y)` again on every step, which I take to be a cheap accessor; that is worth a look. The Overlay test already checks pixels through `filled` and `samePixels`, so those tests passing unchanged is the check I need.